When the history file is damaged and sits in a folder the program may not write to, the history should leave the file exactly where it is and untouched. Opening, recording and reading should all report the same plain reason: that the file is damaged and could not be moved aside because its folder is read-only. This matters so users get one clear explanation and keep the damaged file.

Today, when openOrStartAgain meets a SqliteFailure that isDamage, it goes straight to startAgain. That takes a FileLock and tries to rename the file and its companions aside. In a read-only folder this can only fail, and it fails late with whatever errnoText or FileWriteError reason comes up. By then open() has probably already worked out why the folder cannot be written and stored it in m_writeProblem. So I want startAgain to check m_writeProblem first. If it is set, it should report the damage with that reason, drop the connection and return without touching the folder. The "could not be moved aside" wording is now built in three places, so I give it one helper, notMovedAside.

The test makes a QTemporaryDir, writes non-database text into history.sqlite and sets the folder to 0555. It then checks that openNotice, record and rows all carry the identical problem text. After restoring the folder to 0700, it checks that the file's contents are unchanged and that movedAsideIn finds nothing. Separately, since I am in this code, I also want opening to retry briefly on SQLITE_BUSY while another program sets the file up, within m_patience.